The simulator's public functions and members use lowerCamelCase names such as resolveTiming, chartUnitsPerTick, next, start, stop, stats and timing. Their members use a trailing underscore. The rest of the codebase uses PascalCase functions and m_-prefixed members, so the simulator reads like a foreign library wherever tests call into it. The simulator should follow the house style. Separately, the test code reaches a chart's client widget by calling clientWidget() on the chart directly. It should go through the shared test helper that other chart tests also use. All dialog tests must keep building and passing unchanged in behaviour.

This trigger dialog test drives the engine model directly. It resolves a timing with sim::resolveTiming and walks a sim::EdgeStream with next() to find the tick of the crank rise just after the glitch tooth. It then scales that tick by sim::chartUnitsPerTick to find where the chart should mark the glitch. Another check compares the report's mean RPM against resolveTiming(Engine()).effectiveRpm. The simulator header is being renamed to PascalCase: ResolveTiming, ChartUnitsPerTick, Next, along with CalibrationRecords, SlotStartTick and the m_ member fields. Every call site in this file has to follow, or it stops compiling.

The chart access is the second reason to touch this file. ChartPixels and the tooltip test both take g_chart.clientWidget() to grab pixels and send a QHelpEvent. The chart test helpers are moving toward a free ClientWidget(chart) accessor in platform/wnd_testing.h. The shared chart fixture header is switching PaintChart to it and moving its inspector into chart/chart_testing.h. For consistency I include platform/wnd_testing.h here and use ClientWidget(g_chart) in both places. It returns the same QWidget* the test used before, so the grab, the mapToGlobal call and the event dispatch stay as they are.

I considered keeping thin lowerCamelCase aliases in the simulator so callers would not all have to change at once. But that leaves two spellings alive indefinitely, and the set of callers is small: this test, the test run dialog test (which also uses PtyController's Start, Stop, Stats, Timing and TachLog::Next), and the simulator itself. A clean rename across all of them is simpler. Names stay within the sim namespace, so nothing else should collide, though any other user of the simulator still needs a look.

This is a pure rename, so the tests are their own check. The glitch position test must still find exactly one anomaly at glitchX. The clean capture test must still show zero mark pixels and the right tooth tooltip. The menu test must still see the mean RPM within 1.0 of the effective RPM and the 4000 ns export tick. If all of them build and pass, the rename lost no behaviour.